The DC snapshot struct and the setup that pushes a DC's colours and modes away from their defaults live only inside this primitives test file. Other painting tests need the same check: that a routine leaves the DC exactly as it found it. Copying the struct and the setup into each of them would let the copies drift apart. The snapshot-and-compare logic and the "disturb defaults" setup should be shared by every test that checks a routine restores DC state, and the primitives test should use the shared version.

Right now the primitives test defines its own `DcState` at file scope. It records the current pen, brush, font and bitmap, the text, background, DC-brush and DC-pen colours, the background mode, ROP2, stretch-blt mode, map mode and the current position. Equality goes through `std::tie`. In `SetUp` the fixture fills the canvas green and then sets the text colour, background colour, DC brush and pen colours, `TRANSPARENT` background mode and `HALFTONE` stretch mode. It does this so that a routine which resets something to a default instead of restoring it shows up in the comparison. Because all of this sits in the anonymous namespace of one test file, no other test can reuse it.

I'll move both the struct and the disturbing step into a small shared header, `dc_state.h`. That header gets `DcState` with `Of` and `operator==`, plus a `DisturbDefaults(HDC)` function that applies the same six settings. Once the struct is out of this file, `<tuple>` is no longer needed here, so I drop it and include the new header. The header has to pull in `<tuple>` itself and whatever Windows header declares the GDI calls. The obvious alternative is to keep the struct here and have other tests copy it. That is exactly the drift I want to avoid, and it also splits "which fields we check" from "which fields we perturb". The two belong together, because perturbing a field that is never compared, or comparing a field that is never perturbed, weakens the check without anyone noticing.

The fixture's behaviour should stay the same. It fills green, disturbs, snapshots into `before`, then records `held` from `GdiObjectsHeld()`. The disturbing has to happen before the snapshot, as it does now. Existing primitive tests that compare against `before` should pass unchanged. Other test files that want the same guarantee can then include the header. I still need to check whether any of them already carry their own copy.